The startup benchmark still calls the old calls that load and save presets and settings straight through the window. Those calls no longer fit the settings code. The benchmark should time the same startup work as before, written the way the settings code now reads, shows and saves settings.

Right now the timed part of StartUp does four things. It loads presets with LoadPresets, updates the run statistics, loads settings into a FakeWindow with LoadSettings, and saves them back from the window with SaveSettings. The other code now reads settings as values and keeps window work apart from them. The tests already call ReadPresets over an IniFile, and ReadProgramSettings, which returns a ProgramSettings holding the outcome and the line fields. SaveProgramSettings takes the line settings and the stored settings. The benchmark has to follow that shape or it probably won't build.

I keep the same sequence so the timing still covers the whole startup. First I read the presets, then update the statistics. Next I read the stored settings with an empty default output file and show stored.line in the window with ShowLineSettings. Last I save what LineSettingsOf(window) gives back, together with stored. The FakeWindow stays, because showing and reading the fields is real startup work. DoNotOptimize on the table and the counters stay as they are.